When a preview exports or saves a report, the save dialog's suggested name comes from the prepared report's title. It ignores the report's own document name. The folder is also fixed by the preview's own memory of the last export. The suggestion should use the report's document name when it has one. Which folder to offer should be up to the host, so that every host can open the dialog in its usual place.

Today PreviewHost::saveFileName takes a full suggested path. PreviewWindow builds that path by joining lastFolder_ to a name made from prepared_.title, falling back to "report". So the preview makes the folder choice that the host, with its file chooser, is better placed to make. The name also skips the report's documentName(). I'm changing the contract so the second argument is only a file name, renamed suggestedName, and the host decides the folder. The file chooser request probably gains a folder field for this. One alternative is to pass the folder separately, but then the preview still owns that policy, and removing it is the point.

In the preview, lastFolder_ and lastFileName_ merge into a single lastPath_, which is all quick export needs. The suggested name comes from one helper: the report's document name if there is one, otherwise the title, otherwise "report". CSV keeps its fixed default name. Every PreviewHost implementation, including test doubles, needs a look, because each one must now turn a bare name into a path. Tests should check that the suggested name has no folder and that it prefers the document name. They should also check that quick export reuses the exact path from the last export.